The on-screen keyboard's velocity spread should follow the program's random velocity table, moving the velocity from r below to one less than r above, rather than an even spread. The end-to-end keyboard test must accept exactly the new range at the default velocity.

Today GetKeyboardVelocity adds ArpRandomInRange(0, 2r − 2) − (r − 1), an even spread of r − 1 either way. With the keyboard's default spread of 2 and the editors' velocity of 75, that gives 74 to 76. The clicked-key test pins this with EXPECT_NEAR(75, velocity, 1). I am moving the spread to the random table's next value of row 2r − 1 (0 to 2r − 1) less r. That makes the range lopsided, from −r to r − 1, so the default spread now reaches 73 to 76 and the present check would fail on 73.

Widening the tolerance of EXPECT_NEAR to 2 would wrongly accept 77. So I write the bounds out as 73 to 76 and stream the velocity on failure. I will correct the comment to say the default spread is 2, running from two below to one above. This test drives a real session, so the table's contents are not under its control and it can only check a range. The keyboard input unit test fills table rows 3 and 79 by hand and pins exact values, including the clamping to 1 and 127. That unit test also checks that the bar's velocity has no spread.